The trip window's bulk tools edit and store many trips in one go. If one store fails partway, the trips already stored stay changed and the rest do not, so the set is left half-changed. The tools should work all or nothing: one failure leaves every trip as it was, and the window shows what is really stored. Separately, the trip rules header does not say which rule runs on which table event, or in what order. That order matters when reasoning about order numbers and the price warning, so the header should document it.

Today the trip rules hook six handlers into the data module: before-insert, after-insert, before-post, after-post and calc-fields through TDaten_A, and before-write through `Fahrttab->beforeWrite` directly. The header only gives a short comment per public operation. Nothing says that FahrtTabBeforeWrite runs inside the store's write transaction, between before-post and after-post. `install()` also assigns it last, which hides the real order. The window hooks `windowUncheckMonthFilter` and `windowShowTab` sit under a heading about the window. Nothing ties them to the events that call them.

The bulk stores are what actually go wrong. Judging by the header's own wording ("the window's bulk tools"), the window probably walks `Fahrttab` and posts each row on its own. Each post is its own write transaction, so an exception on, say, the fifth trip leaves four committed. I want one operation on TripRules. It takes a change to apply to each row, wraps the whole walk in a single `Transaction` on `m_daten->Database`, and commits only at the end. It belongs in the rules, not the window, for two reasons. The rules already own everything done on `Fahrttab`, and tests drive the rules without a window. The window only decides what change to make per row.

The loop disables the table's controls, with a `qScopeGuard` that re-enables them even when something throws. It starts at `first()` and, while the set is not empty, runs edit, the change, and post. It stops when `recNo()` reaches `recordCount() - 1`, and otherwise moves on with `next()`. On any exception it cancels a pending edit, refreshes the table so the grid matches the rolled-back database, and rethrows so the caller's error handling still shows the message. An empty set simply commits nothing.

Each post inside still runs before-post, before-write and after-post, so numbering still applies. That includes `setRenumberOnStore`, whose number is taken inside the store's transaction. Some things need a look. I must check that the store's own write transaction nests correctly inside the outer one, and that a number handed out by a store that later rolls back is treated as "handed out by a store that failed" and taken again. Before-post will also raise the price warning for every trip whose `Gesamt` is 0. After-post calls `windowShowTab(0)` once per row. I should confirm both are acceptable for the tools that call this.

For the documentation, I'll write the firing order into the class comment as numbered steps: the two insert steps (with the first store running steps 3 to 5 under InsertPosting), the three store steps, and calc-fields as step 6. I'll tag each private handler with its number and reorder `install()` to match. The window hooks move under their own heading that says the window sets and clears them, and each one names the steps that use it. The pricing operations, LocateFuneralDirector and the funeral-director change get a note that they are called by the window, not by events.

Tests should pin down several things. A change that throws on a middle row must leave every row's stored values unchanged, and the table must be refreshed, not left in edit. Controls must be enabled again after both success and failure. A clean run must change every row exactly once, including the last, and must not skip or repeat rows. An empty set must do nothing. A test that records the handler calls during one insert and one store should see them in the documented order.